Two places duplicate the same logic. The block-walk code and the archive loading code each keep their own copy of "pick a node's regrets or strategy-sums store" and of "walk the river decision nodes below a node, parent first, children in action order". The loader also builds a temporary vector of nodes for each walk. If one copy's order or rules drift from the other, the loader's per-walk counts and verification stop matching what the walks actually visit. The goal is one shared definition that both sides use, with no change in behaviour.

Today this file has a private `chosen_store` and a `for_each_river_decision` template in its anonymous namespace. `walk_blocks_rec` and `walk_count_values` both use them. The loader has its own `store_of` and `river_decisions`. `river_decisions` fills a `std::vector<TreeNode*>` for each walk, and `assign_walk_counts` and `verify_loaded_arenas` then loop over it. The two traversals have the same shape: stop at non-decision nodes, visit the node if its street is `kStreetRiver`, then recurse into the children in order. The loader's correctness depends on both matching, because it credits each player's total to the first compressed store of that player in walk order.

I'll move the store picker and the visitor template into the shared header that already declares `BlockStore` and `walk_count_values`, as `block_store` and `visit_river_decisions`. Both sides then call the same code. The template calls `is_decision()`, reads `street` and `children`, and indexes `tree.nodes`, so the header needs the full definitions. That means replacing the forward declarations of `Tree` and `TreeNode` with an include of the tree header. This probably compiles, since the tree header likely doesn't include this one back, but I should check for an include cycle. I prefer the callback form over the vector form because it avoids an allocation per walk. It also keeps the order defined in one place.

In the loader, the early `continue` becomes `return` inside the lambda. `seen` and `exact` are captured by reference, so the "first store per player" rule and the AND-accumulation both stay the same. A test should load a compressed archive and check that the walk counts and the open-rows verification are unchanged. That should cover both the regrets and strategy-sums kinds, and a subtree with no river nodes.